The operator-tokenizing test cases in OperatorsInTableOrder are hard to read and easy to get wrong. Their operand letters are hex digits, so expected strings must be split after each byte escape. I want the same checks written more plainly and compactly.

Each case in the test feeds a line such as "A<>=#B" through the phrase tokenizer and compares the result with a string of single-byte codes. The operands A, B, C and D are all hex digits. Because a C++ hex escape keeps consuming hex characters, "\xC4B" would be read as one escape rather than \xC4 followed by B. That is why the expected strings are broken into pieces like "A\xC4" "B". This works, but it is noisy, and a future case that forgets the split would silently encode the wrong byte. Renaming the operands to X, Y, Z and W, which are not hex digits, makes "X\xC4Y" unambiguous with no concatenation trick.

I keep every case's meaning the same: the same operators, the same precedence comments ("<>" beating ">=", ">=" beating "=+"), the same byte codes, and the final line with no two-character operators passing through unchanged. Only the operand letters change. Since the cases become short, I group two or three per line and keep the comments next to the cases they describe. The loop body that runs each case stays as it is, so the test still pins down the table-order precedence exactly as before.